When a text is wider than its box on a printed or previewed page, it is only cut off at the box edge. A partial glyph ends up at the boundary and nothing shows that the text was cut. Texts that do not fit should be shortened with an ellipsis instead. Left-aligned and centred texts should keep their beginning, and right-aligned texts, such as numbers, should keep their end. Only what truly cannot be shortened should still be clipped.

Today PrintTextInBox fills the box, returns if the text is empty, works out x from the alignment and y to centre vertically, and then checks `fits`. If the text falls outside the box, it is drawn under a clip, so a too-wide string just loses its tail (or, right-aligned, its head) mid-glyph. I want to elide before measuring. A helper takes the font metrics, the text, the alignment and the box width, and returns the text unchanged when it already fits. Otherwise it calls elidedText, using ElideLeft for Right alignment so the end survives and ElideRight for the others. The room must match the placement: a right-aligned text is placed at left + width − textWidth − 1, so its room is width − 1. The width is clamped at zero for very narrow boxes.

The empty check moves after elision, because elidedText can return an empty string when nothing fits. In that case only the fill is drawn. Clipping stays, since a text taller than the box or a single character wider than it still does not fit. I'll reword the comment to say so. The recording test engine now records the fill's clip. A test should check three things: an overlong left-aligned text comes out elided and unclipped, a right-aligned one keeps its end, and the fill is never clipped.